When the report server is killed, the per-run temporary folders it created under the temp directory (holding generated PDFs and similar files) stay behind forever and pile up. On startup, the server should clean up folders left by dead predecessors, without touching folders of processes that are still running or unrelated entries.

Each run creates a RunFolder under TMPDIR named stockreports-<pid>-<suffix>. Its destructor removes the folder on a clean exit, but a kill skips that, so stale folders full of report files accumulate. The natural place to sweep is server construction: WebServer::Impl's constructor runs once per process before any requests. I'll call a static RunFolder::RemoveStale() there rather than sweeping on every RunFolder creation, because one sweep at start is enough and it keeps request paths cheap. RemoveStale only needs the folder name, so it has to parse the pid, check whether that process is alive, and remove the tree only when it is not.

Edge cases: a folder whose pid is a live process (another server, or the test's parent) must stay. Names like stockreports-notes that don't parse must be left alone. The current process's own live folder must survive. The test should fork a child that exits, then reap it with waitpid to get a certainly-dead pid. It should point TMPDIR at a private mkdtemp directory. It should check that the return count is exactly 1 and that only the stale folder, with its contents, is gone.